The Noverly clock header needs the same tidy-up the other clock renderers are getting. Today it exposes its face and face context publicly even though only tests and snapshots read them. It also spells out its own bundle struct by hand, with the clock ID and factory copied from every other clock. I want the test-only surface clearly marked and the bundle declared the shared way. I also want the renderer to remember where it last drew the point, so a frame can work from that.

Right now NoverlyRenderer makes faceContext() and face() public next to the real view overrides, so nothing tells callers that these exist for tests. NoverlyBundle is a hand-written struct holding the "noverly" clockID and a makeView that builds a NoverlyRenderer from a TimeProvider. Ambertoll, Ressarin and Wolvane repeat that same boilerplate. I'm moving all of them onto a shared RendererBundle template in rendering/ClockBundle.h, so this header includes it and NoverlyBundle becomes an alias. I need to confirm the template really produces the same clockID and makeView that the registry and tests expect.

For the test surface I'm following the other renderers. A nested Testing struct carries the FaceContext by value and the face by reference, and testing() returns it. faceContext() then goes private next to pictureAt. Unlike Ambertoll, the face reference here stays non-const and testing() stays non-const, because callers may still mutate the face. Every test or snapshot that calls face() or faceContext() has to switch to testing(). I'm also adding drawnPoint_, set in draw, so the next frame can redraw only where the point was. Tests should check that the bundle still reports "noverly" and still builds this renderer, and that testing() gives the same context the renderer draws with.